Today the interleaved half-cycle extraction only works on exactly two paths. The node loop therefore has to special-case every group where one node fails to load its material or is unloaded, and fall back to extracting the survivors one at a time. I want extraction in turns to accept any small number of paths, from none up to a fixed maximum, with a stop on one path ending only that path. That lets callers pass whichever nodes are actually extracting, and lets us try wider groups to see whether they run faster.

At present extractHalfCyclesInTurns takes a span fixed at two PathToExtract entries and keeps two optional ExtractionWalks. It builds both. While both exist and neither is done, it steps walk 0, then walk 1 if it still exists. After that it runs each remaining walk to its end. A FatalStop caught in attempt is recorded in that path's stop and its walk is reset, so one failure ends only that walk. The caller in node analysis checks whether both nodes are extracting. If so it uses the pair path; if not it extracts the survivor alone through extractHistory. That branching exists only because the signature insists on two.

I am changing the parameter to a dynamic span, capped by a constant kMaxPathsInTurns declared in the header next to the function (4 for now). The walks array gets that size. Only the first min(size, cap) paths are used, and any beyond that are left untouched, as the header comment now says. I could loop over paths.size() directly and allocate the walks, but a fixed array keeps the function free of allocation. The interleaved loop generalises directly: continue while every walk exists and is not done, and step each existing walk in turn. The tail loop then finishes each survivor alone, as it does today.

Edge cases: a count of zero or one has to work, because the caller now passes only the nodes that are actually extracting. With one path the interleave is just stepping a single walk, which is fine. If a walk's construction fails it stays empty, so the interleave never starts and the tail loop skips it. Tests should cover 0, 1, 3 and 4 paths, more than the cap (the extra paths are left unchanged), and a stop in one path mid-walk. In every case each path's halfCycles should match what extractHalfCycles gives it alone.